In the tree editor, inserting content as a child, pasting, dragging or stepping nodes can place elements, comments or text before an element's attributes. The file can never hold that order, so the tree should always keep attributes first and put new content after them, matching what gets saved.

Today an insert with after-id -1 puts the node at index 0, ahead of any attribute. So "insert comment as child" on x:item selects ChildAt(item, 0). Step moves also let content swap past attributes. The tree then shows an order the file cannot keep. The cause is in how the document model places nodes. The fix belongs there, in InsertNode and MoveNodeStep: content goes after the last attribute, and an attribute asked for among the content goes after the last attribute. Patching each command handler separately would miss drag, paste and undo. Most likely paste also has to refuse an attribute whose name is already taken, and a comment such as "a--b" that a file could not hold.

In this view test, x:item has an attribute. The inserted comment should land at child index 1, the item should still be expanded, and the editor request should still be for column 1. Tests for the command handler, drag, clipboard and edit operations have to move to the same rule. Undo after a step move must give back the content-after-attributes order.